Pages in a window can only call into the host. They cannot subscribe to events pushed from the host, optionally scoped to a target window. Nothing tells other windows when a window is destroyed, so a page cannot learn that a window it cares about has closed. Pages need a way to listen for host events and get these notifications.

In the shared app-state header, AppState holds windows, plugins, the automation flag and page scripts, but it keeps no record of page subscriptions. The gtk namespace exposes app_scheme and app_origin, while bridge_world is a private constant in the bridge source. I'm adding a Listener record with the event name, the owning window label, an optional target label and the page-side callback id. Listeners live in a std::map keyed by an id taken from next_listener, which starts at 1. AppHandle::listen can then return that id, and the page can unsubscribe with it later. The owner is stored so that when a window is destroyed, its listeners can be dropped with erase_if. Otherwise they would outlive the page that registered them.

I'm moving bridge_world into this header because code outside the bridge file will probably need to dispatch the orvane-host-event into that script world. A window_destroyed_event constant gives the destroy handler and pages one shared name, and the handler emits it with the destroyed window's label as its target. One edge case is ordering. The destroyed window's own listeners are erased before the event is emitted, so that window never receives its own notification. Tests should check that listen returns increasing ids, that destroying a window removes exactly the listeners it owns, and that the destroyed event reaches only listeners in surviving windows whose target matches or is unset. How emit filters on the target still needs a look.